When the INI file's name is occupied by a symbolic link, saving a setting writes through the link into whatever file it points to. A link in the INI file's place should not be written through. The write should fail as any failed save does, and the linked file should be left untouched.

IniFile::setValue builds the new content in memory. It opens a QSaveFile on m_path with a plain WriteOnly open, writes, and commits. It throws `failure` if any of these steps fails. QSaveFile writes beside the file and renames on commit, so a failure leaves the old file whole and an existing file keeps its permissions. The open makes no check for a symbolic link sitting at m_path, though. I'm not sure what commit then does with such a link, but the target should not be written or have its mode picked up.

The archive packager now routes its QSaveFile through NoFollowFile::openSave, so I'll use the same helper here instead of adding an lstat check of my own. I call it without the refusal out-parameter, because setValue only throws its existing `failure`. I'll add a comment that a link is not written through. A test should plant a link to a file elsewhere in the INI file's place, call setValue, and expect a throw. It should also check that the target's content is unchanged.